When the workspace server comes back, every wait that backed off for it tries again at once. That includes waits that only failed because a gateway answered 502, 503 or 504 for the server, and waits that had not failed at all. Each of these ends up hammering the server on its return. Only a wait whose own attempt could not reach the server should be woken by the return. A route that got a gateway's answer should keep its own backoff, and a route should not be retried before its first normal wait.

Right now ServerAnswers treats a gateway's answer the same as no answer. noteUnreached covers "a request did not reach the server, or a gateway answered for it". Its one returns signal wakes every follower: the reload, the revoke, the runner's claims and the main window's page. A wait that was backing off because of a 502 or 504 therefore gets cut short as soon as any other request gets through. So does a wait that never failed. The point of the shared return is recovery from an actual outage of connection, not from a server behind a gateway that is still down.

I'll narrow noteUnreached to transport failures, where nothing answered at all. AnswerNotingTransport will note nothing for a gateway status, just as it already notes nothing for a stop. Each route then needs to know how its own last attempt ended. Filtering the returns signal centrally would not give it that. So each follower gets its own ServerReturnWait, told settled or failed per attempt, which fires only after an unreached failure and not before the first wait. That is why the revoker gets an unreached outcome alongside serverAway. The runner, attention model and AppModel page follow the same pattern. Tests should pin down three things: a 503 neither counts as unreached nor triggers a retry; a transport failure followed by an answer triggers one; and an answer after a success triggers nothing.